The server-sig-algs list the server sends in EXT_INFO still names "ssh-dss", although the server's user authentication does not verify that algorithm. Clients may then pick a signature the server will refuse. The advertised list should be exactly the set authentication verifies, and a test should catch any future drift between the two.

The transport builds EXT_INFO in Transport::installKeys from its own hard-coded list, serverSignatureAlgorithms() in the transport algorithms. That list ends with "ssh-dss". The authentication layer keeps its own list of what the server verifies, which is probably also called serverSignatureAlgorithms, in the user-key algorithm code. The transport needs the list before authentication exists, so it keeps a separate copy. Nothing ties the two copies together, and they have already diverged on "ssh-dss". I drop that entry from the transport's list. I also rename the transport function to advertisedSignatureAlgorithms so it cannot be confused with the authentication one, and so a call site shows which list it means. I update the header, the sealNow call in installKeys, and the handshake test that checks the client's recorded serverSigAlgs.

Making the transport depend on the auth code would reverse the layering, so I keep two lists and pin them with a test. The auth pair test sorts both vectors and compares them. Order can legitimately differ, because the advertised order expresses preference. Membership must match exactly, so an entry missing on either side fails the test.